On the attendance form, a click on the release or leaving date opens the date dialog, and that click may put the attendance and the employee's row into edit. When the dialog is cancelled, refused, or answered "No", both rows stay in edit. The form then holds the employee's row, so another workstation cannot restore a row that a refusal named, and leaving the form raises a save question about nothing. Any outcome other than a confirmation should give back exactly what the click put into edit. Anything typed before the click should stay.

In LbDtaAtestadoClick the code records whether the attendance and the employee row were already pending before the click (atendimentoPendente, funcionarioPendente). It rolls back only when a ui::Abort escapes: it cancels whichever of the two the click itself put into edit, then rethrows. SeguraAtendimento repeats the same rollback in its catch-all and also calls mostraAtestado when ModalResult is mrNone. The normal return does not roll back. After MostraNovDtaPlanej, if atestadoConfirmado_ is not 1, the method simply returns. Both tables stay in edit, the employee row's edit probably keeps its unit of work open on the connection, and the form's Cancelar then has something to ask about.

I'll move the rollback into one helper that takes the two "already pending before" flags. It cancels the attendance and then the employee row only when the click opened them, and it refreshes the date display while the form isn't closing. The SeguraAtendimento catch, the Abort catch, and the unconfirmed return all call it. The helper runs inside catch blocks before a rethrow, so it has to be noexcept. If Cancel threw there, it would replace the real error. So it catches everything and logs through os::logSwallowed, which means another include. It reads TbFunciona from the session itself instead of borrowing a local. One side effect is that the Abort path now also calls mostraAtestado, which should be harmless because it is guarded by ModalResult. The edge case that matters is a user who was already editing before the click: those flags keep their typing, and I must not cancel what the click didn't begin.

A test should drive the real reception flow. Open the desk, pick MARIA's attendance, go to the Atestado page, then remove a release, once refused before the question and once confirmed. After each, both the exam table and the employee table should be in dsBrowse. The form's Cancelar should close it with no pending message, and the connection should not be left in a transaction.